When console input runs out in the middle of a file dialogue, the run just stops with status one. The user sees the unanswered prompt and then "Press Enter to Close", with nothing saying what went wrong. This happens with a missing input file, a file already open in this run, and an output file that cannot be created. In each case the run should end with an ERROR line that names the file and the cause. The can't-open message should also give the system's reason. Unattended and scripted runs need to leave a readable account of why they failed.

Today, when a reply is needed and none comes, the helpers `replyOrExit` and `pauseOrExit` simply call `EXITS()`. For the missing-input, already-open and new-name dialogues, the console therefore shows the prompt and then "Press Enter to Close". The same happens after "Press Enter to Continue" in the can't-open case. No ERROR line appears, so a log of a batch run shows where it stopped but not why. The open in `openDirect` already reports failures through `fileFailure` with the system's reason. The dialogues in `OPENFILE` should end the same way.

I'll have the reply reader take a failure text and call `fileFailure` with it when input ends, so there is one fatal path instead of a bare exit. Each dialogue sets its own reason before it asks:
- the new-name dialogue: "No name was given for a file to open."
- the already-open question: "The file \"<name>\" is already open in this run."
- the missing-input case: the input file "<name>" cannot be found.
I'll also give the `openDirect` message a small helper so the can't-open path can reuse it. The can't-open dialogue should gain a " Reason: ..." line from the system text, and then end with "Could not open file \"<name>\" (<reason>).". I considered keeping the exit and just writing a line first, but routing through `fileFailure` keeps the format and the exit handling in one place.

The exact console text matters, since the tests match substrings and in some places the whole output. The ERROR line comes right after the prompt, with a blank line before "Press Enter to Close". The name is quoted. In the can't-open case the system reason appears twice, once in the message body and once in the ERROR line. Trailing blanks in the name are stripped, as in `openDirect`. The replace-mode question still throws `FatalExit` in-process, and the missing-input test still finishes quickly.

The unit tests need their expected strings updated for the already-open and missing-input dialogues. The end-of-input process tests need updates for the missing input file and for output into a missing folder. The file still open when the folder run fails must still not be left under its final name.